On SQLite, a DECIMAL column does not read back what it holds. The driver reports a column declared DECIMAL(10,3) as VARCHAR, so a double stored there comes back rounded to the driver's 15 digits. Worse, when such a column is a table's primary key, two rows whose keys differ only beyond those digits cannot be told apart: editing one can miss or hit the wrong row. Text fields over any SQLite column that stores numbers as numbers should read the exact stored value, and numeric keys should locate each row exactly, whatever type the driver reports.

Today the recordset chooses how to handle an SQLite key column from the SQL type the driver reports. When that type is not a character type, the key is treated as keyStored and matched on its stored value. Otherwise it falls to keyText, keyInt or keyDouble based on the reported type. A text field is read in its stored form only for numeric columns, and that decision is probably also driven by the reported type. This works for INTEGER and REAL. It fails for DECIMAL(10,3): SQLite gives that column NUMERIC affinity and stores a double as a REAL, yet the driver reports it as VARCHAR. The column is then read through the driver's 15-digit text, and as a key it is compared as text. For 0.3 and nextafter(0.3, 1.0), those 15 digits are the same, so one row's key finds the other.

The reported type is the wrong evidence here. What matters is the affinity SQLite derives from the declared type. The rule is: a type name containing INT gets integer affinity; otherwise any non-empty name without CHAR, CLOB, TEXT or BLOB stores numbers as numbers. So I need the declared type name in the column info. I'll add it to ColumnInfo and fill it from the catalog, which is other code I still need to check. With that, one predicate can answer "numeric column" for both decisions. It accepts a column the driver already reports as numeric, and also one whose declared name gives numeric affinity. The key choice becomes keyStored when the type is not a character type or the predicate holds. The stored-form flag moves to where the column info is matched, while the fetch loop only reads it.

I could instead teach the code that DECIMAL and NUMERIC names mean SQL_DECIMAL, which is a mapping the code nearly suggests. But that misses declared names like MONEY or FLOAT8-style spellings, which SQLite's rule covers. It would also change what nSqlType means for the parameter bindings that use it. Keeping the reported type and adding a separate affinity test limits the reach of the change.

There are edge cases. An empty declared type has BLOB-like affinity and must not count as numeric. The name should be upper-cased and trimmed before searching. A NUMERIC-affinity column converts a double that is exactly integral, within 64 bits, into an INTEGER. Its stored form then reads as an integer, not as the shortest double text, and the test's expected value must follow that. The bounds are strict: above -2^63 and below 2^63. SQLite also keeps no negative zero, so expectations go through Held. In RFX_Text I'm also replacing the std::move into CString with a plain copy.

For tests, I'll extend the existing numeric-column test. On SQLite, every third row (k % 3 == 1) gets a double bound as a parameter into D, and the read text must equal the affinity-aware rendering of the held value. I'll also add a standalone SQLite test with a DECIMAL(10,3) primary key.

That test inserts four keys: 0.3 with its upward neighbour, and 1234.5678901234567 with its downward neighbour. It inserts them through AddNew, then walks them sorted by K and edits each row's V with its own key. It must pin down three things. The keys read back as their shortest exact texts, in numeric order (so the downward neighbour comes before 1234.5678901234567). Every Update succeeds. Another client then sees each row edited with its own key, which proves no edit landed on a neighbour.